The rig window's Save and its MVR export ignore the user's fixture library. If a rig was not read from an MVR scene, an exported scene carries no GDTF files at all, even when the user's own Fixtures folder holds a matching one. Fixtures added by "Add this run" also go into the workspace as generic dimmers instead of being named by their QLC+ definition. Both paths should use the library's definitions.

There is a second problem. An export that reports many missing GDTF types fills the status label, which pushes the table off the window. A long status should scroll and leave the table its room.

Right now the scene export's gdtfFilesOf takes only the rig. If the rig's source is not an MVR scene, it returns at once with the note "the rig was not read from an MVR scene". Otherwise it reads the GDTF entries of the source scene. The library plays no part in either case. The workspace writer already takes a library lookup returning a Definition of maker, model and mode; the QlcWorkspaceWriter test shows that. The rig window's save-back and export probably don't pass one through yet. So pumps the user has described in their own Fixtures folder, as both a .qxf and a .gdtf, get neither name.

My plan is to split the scene reading into readSceneFiles and make gdtfFilesOf take a DefinitionLookup. The scene's own files still come first, for the fixtures that came from them. A fixture of the same type without its own entry borrows the file of that type. Only the remaining fixtures ask the library. The Definition gains a gdtfFile path, and the library's file is stored under its filename. If a library file has the same name as one of the scene's entries, I take it to be the same file rather than adding it twice. Unreadable files are remembered in a set, so each one gets a single "cannot be included" note instead of one per fixture. When a lookup is present, the missing text gains " and the fixture library holds none". The status must then read exactly ": no GDTF file, the rig was not read from an MVR scene and the fixture library holds none" for types that still have nothing.

An alternative would be to copy library files into the source scene's structure and keep gdtfFilesOf unchanged. But that mixes in-memory rig state with file system state. It also loses the per-fixture mode from the library definition, which the export needs in order to write "Mode 1" for the added pumps. The window needs to pass the library lookup, built from the package's and the user's folders, to both save paths. The command-line --save-rig gets the same through packageFixtures and ownFixtures. The workspace note changes wording to "written as a generic dimmer (no QLC+ definition of ... known)", so the workspace writer test needs updating.

For the layout, the status QLabel goes inside a frameless QScrollArea with widgetResizable set and no horizontal scrollbar, and the label is top-left aligned. Every text change goes through setStatusText, which calls fitStatus. That function works out the label's wrapped height, using the area's width minus the vertical scrollbar's hint width. It caps the area at kStatusMaxLines, which is 8 lines, so longer text scrolls. It probably also needs to run on resize, since wrapping depends on width.

The window test should set up a Fixtures folder with Pump.gdtf and pump.qxf, then open a qxw, add a run, save back and export MVR. It should check three fixtures named Pumps Inc / Pump / Mode 1 in the workspace. It should check that the scene holds Pump.gdtf byte-for-byte, and that reading it back gives mode "Mode 1" and footprint 2, which only the GDTF file supplies. It should also check the spot's status phrase.

A second test exports sixty unknown types from a CSV. It waits until the label is taller than sixty lines, then checks three things. The visible region must be at most ten lines, which leaves slack over the cap of eight. The table must shrink by no more than ten lines. The window must stay within 700 pixels.